The replicator tool ("tevo-osm-replicate") writes its tiled copies to a PBF file whose header carries only a generator name and no bounding box. Extracts downloaded from the usual sources include a bounds box in the header, and some readers need it, so these files fail or behave differently from real downloads. The output header should declare a box that covers every copy.

Right now `main` builds a header holding only "generator", opens the `osmium::io::Writer` on `out + ".part"` at once, and passes it into the `Replicator` constructor before calling `Run()`. The header goes out when the writer is created, so any box has to be added before that. The extent depends on the replicator's grid: `GRID_WEST`/`GRID_SOUTH` as the origin, `stepX`/`stepY` per cell, and a `columns` count the constructor derives from the ceiling of the square root of `copies`. I want the replicator to compute this itself rather than repeat the grid math in `main`.

So I build the replicator first with a null writer and give it a `Bounds()` method. That box is `columns` cells wide and rows = ceil(copies / columns) cells tall, which covers a last row that is only partly filled. I add the box to the header, then open the writer, hand it over through a setter, and run. The `.part`-then-rename flow stays as it is. A test should read the header of the output and check that the box equals the grid extent for a few copy counts, including one where the last row is partial and the trivial single-copy case. It should also check that every node falls inside that box.